The preview of a stitched pair always shows the two halves side by side, joined at the left half's height. The export, though, can now lay a pair out in other ways: proportional, or on a canvas with a gap and a background colour. So the picture a user sees on the stitch page can differ in aspect and content from the file they get. The pair preview should show what the export will produce, with the halves, gap and background where the export puts them, at the export's aspect.

Right now `previewPair` splits the provider id into two descriptors with `pairDescriptors` and plans each half. It then computes its own joined size: the summed widths at the left half's height, with the right half keeping its width, as the comment puts it. It fits that size to the bounds, splits the width between the halves by ratio and `hconcat`s the two cuts. That bakes in one layout. The export's layout lives in `PairStyle`, and `pairGeometry` turns the two framing sizes and a style into a total size plus a rectangle for each half. The preview never sees a style, because the URL carries none.

So the style has to travel in the URL. `pairUrl` gets a style and appends "*<style>" when its layout is not stretch, and `parsePairId` fills a `PairRequest` with both descriptors and the parsed style. The preview then asks `pairGeometry` for the same layout the export uses, instead of keeping a second copy of the arithmetic. Reusing that function is the point, since a separate reimplementation would drift again. The page that builds the URL probably needs to pass the current style too, and I still need to check that.

In the preview I allocate the fitted size filled with the style's background, scale each half's rectangle by sx and sy, cut the half to that size and copy it in. Rounding is the hazard. Two scaled rectangles can overlap or collapse to zero width at small bounds. So the left half goes first and claims its columns, and the right half's x is clamped to start no earlier than where the left one ended. Every width and height is at least 1. The left width also stops one column short of the edge so the right half always gets a column, which the `QSize(2, 1)` minimum in `fitted` guarantees room for. I clamp y and height to the canvas too. An empty geometry, or one over `maxImagePixels`, still gives an empty image, as `orEmpty` already does on failure.

The test should build the URL the way the stitch page does, ask the stitch provider for it, and compare against `renderPair` with the same style. It should cover stretch, proportional, and canvas with a nonzero gap and a distinct background. It needs to check that the exported size equals `pairGeometry`'s size, that the preview's size is the export's size scaled into the bounds, and that the pixels match a resized export within a small mean error.